The file helpers that look up, open, read and follow paths (and the store lock's open and flock) call the raw system functions directly, so tests have no way to make one of them fail on demand. That leaves error paths untested: a statx that fails, a readlink error part-way through a chain of links, an open or read that returns -1, a flock that is interrupted. We want test builds to be able to inject failures into these calls from Python, while normal builds behave exactly as they do today.

Today the helpers here call the libc functions by their plain names. status_of calls statx with or without AT_SYMLINK_NOFOLLOW, or with AT_EMPTY_PATH on a descriptor. resolve_links loops over readlink up to a depth of 40 and returns the current path once readlink fails. same_content opens both files read-only through retry_on_interrupt. read_fully loops read until the buffer is full and returns -1 on error. None of these calls can be intercepted, so the branches that handle failure only run when the real file system happens to fail.

I plan to send each of these calls through thin wrappers in a posix namespace, declared in store/system_calls.h. In normal builds they should pass straight through to libc. Under QIVO_FAULT_INJECTION they consult a hook that Python sets through _set_system_call_hook, which the module binds only in that build. I prefer this to linker tricks such as interposing symbols or LD_PRELOAD. It is explicit at each call site, it is portable across the toolchains we build with, and the module can decide which calls are fakeable. The call sites keep their signatures and their handling of the result, so retry_on_interrupt still wraps open and read and sees whatever errno the hook sets. The store lock's open_lock_file and wait_for_lock get the same treatment, as will any other direct syscall in the store, which I still need to look for.

Tests should pin down the following. A failing statx gives nullopt. A readlink failure at any depth returns the last path reached. Failing open or read in same_content and read_fully gives the error result. An EINTR from the hook is retried rather than surfaced. The fallback to a read-only open of the lock file is used when the first open fails. One more test should confirm that without a hook the behaviour is unchanged.